Browser tabs that are in the background keep their full web page alive, so every open tab holds memory and often its own renderer process. We want a background tab to be able to release those resources while keeping its history. Using the tab again (loading, reloading, or going back or forward) should bring the page back.

Today the web-engine view wrapper only forwards load, stop, reload, back and forward to m_view. It has no way to let a page go idle, so an unused tab holds its page the whole time. I plan to add a suspend override. It hides the view and then sets the page's lifecycle state to Discarded. The view has to be hidden first because the engine only discards hidden pages. Discarding keeps the history and ends the renderer process when no other page shares it. The base interface probably needs a suspend method, and callers deciding when to suspend still need a look.

For bringing the page back, ordering matters. load and reload revive a discarded page on their own. If I showed the view first, the page would come back with an extra reload of its own, so I show the view after those calls. back and forward are different: stepping through history does not revive a discarded page, so there I show the view before stepping. Both keep their canGoBack and canGoForward guards, so nothing is shown when there is no step to take. Tests should pin down several things. Suspend should leave the page Discarded with its history intact. Back and forward after a suspend should bring the page back at the right entry. Load after a suspend should not trigger a second reload.